The trends tests are spread over several small cases that each pin one fact, and some important behaviour is never checked at all. The undated rounds are passed in already in order, so nothing proves they get sorted. Only a few cells of the per-round figures are compared. I want fewer, denser tests that go through the public computation end to end: ordering by day and record number, undated rounds kept apart, averages over the last five rounds that have the figure, and every figure of every round. A regression anywhere should then fail a test.

Right now TrendsTest has five slots. movingAverages is data-driven over plain vectors and needs an Averages alias plus Q_DECLARE_METATYPE so QFETCH can carry a vector of optionals. roundsAreOrderedByDayAndUndatedKeptApart checks the order records 3, 1, 4 across two days and two undated rounds. averagesSkipRoundsWithoutTheFigure builds seven daily rounds with the third missing its total and checks the averages and the Total series. The roundFigures test then picks individual cells with figure() and leaves many unchecked, for example the index of the nine-hole round and the putts of the round with a hole left out.

The weakness is coverage, not correctness. The undated rounds go in as 2 then 5, so the test would still pass if computeTrends simply kept them in input order. The moving-average window is tested on bare numbers, apart from how rounds without a figure are skipped inside computeTrends, and that skipping is the part that matters to a golfer. I'll drop the standalone movingAverages case, and the metatype boilerplate goes with it. I'll fold ordering and averaging into one scenario built only from computeTrends's inputs. movingAverages probably stays in use internally, so its behaviour is still exercised through the trends. Keeping a separate pure-function table is the obvious alternative, but it would repeat that coverage and miss the interaction.

The scenario puts the rounds in a deliberately awkward order. Undated record 9 with 70 comes first, then record 10 dated 2 June with 90, then undated record 8 with no figure. Records 7 down to 1 follow, each on its own day of June with 80 plus r, except record 6, which has no total. The expected dated order is 1, 2, 10, 3, 4, 5, 6, 7: record 10 ties with record 2 on the day and goes after it by record number. The undated rounds must come back as 8 then 9, which finally pins their sort. Record 10's 90 also sits in the middle of the window, so a sort by value or by input position would give different averages.

For the averages: at dated index 3, record 3, only four totals exist (81, 82, 90, 83), so there is none. At index 4 it is (81+82+90+83+84)/5. At index 6, record 6 has no total, so it has no average. The Total series should have seven points, one per dated round with a total. The last point is on 7 June with value 87, and its average is (90+83+84+85+87)/5, which skips record 6. The Putts series stays empty. Everything else in this test is comparison of these exact numbers.

For roundFigures I'll render each round's values (total, putts, index) as a space-joined string, with "-" for a missing one, and compare the whole list in one go: "81 33 18.4", "- - -", "83 - -", "- - -", "85 30 -1.2". That pins every cell. It also makes explicit that record 2's 16 putts are not shown, because a round with no total carries no putts. The undated check moves to the Elm filter result: record 3 has its details reset, so its playedOn must be invalid. This assumes values holds the figures in the order total, putts, index. I should confirm that in the RoundFigures definition before relying on it.

Nothing outside the test should need to change. The neighbouring handicap and CLI tests are being trimmed and consolidated in the same spirit, so this one should match their style: a short comment above each slot saying what it pins, and no helper metatypes.